The character file parser and frame cache still live in the agent namespace, though they concern character definitions rather than agent behaviour. They should be reachable under a character namespace, and the parser fuzz harness must keep building and exercising them.

The fuzz entry point builds a QByteArray from the input and hands it to CharacterFileParser::parse with the name "fuzz.vchar". It aborts if the result has no drawings or no "Rest" animation. It then constructs a FrameCache and aborts if the first Rest frame's image is null. Both types are currently named through velmora::agent, and velmora::Error is caught. Once the parser and cache move to velmora::character, those references in the harness stop compiling, so the harness has to follow the move.

I only update the qualified names, not the logic. The abort checks and the catch of velmora::Error stay the same, since Error is not part of the move. I could have added a namespace alias for velmora::agent, but that would keep the old location alive. The other users of these types, plus the CMake source lists, still need a check. The test that matters is simply that the fuzzer builds and runs with the same abort behaviour as before.